In a multi-select sort grid, pressing on an already selected row and moving the mouse should start a drag of that row. The drag should begin only once the pointer moves past a small threshold, so a click with a slight tremor does not start one. Releasing the button should end the drag and leave the row selected.

The sort grid tests cover cell look and the edit guard, but nothing checks how a press on a selected row in multi-select mode interacts with drag and drop. I want a test that fixes the threshold. With the press point inside the cell, a move of 10 pixels must leave DragControl() at nullptr. A move of 11 pixels must make the grid the drag control. A release must clear the drag and keep row 2 selected, so the press does not collapse or toggle the selection. The grid behaviour behind this probably needs a look, or a change, in the grid or the drag-drop toolkit.

The test uses the existing fixture helpers: clickCell to select row 2 and f.mouse to send the press, move and release events. It takes coordinates from CellRect, with a small offset from the left and top edges so the press stays inside the cell. It clears OnGetCellFormat so formatting callbacks stay out of the way. It also needs the toolkit drag-drop header to reach DragControl().